The DX8 graphics classes report driver details and failures through a graphics-only reporting interface. EngineImpl supplies that interface by casting itself, so every graphics component depends on the whole engine object. Graphics components should write to the engine's shared log directly.

At present BatcherDX8 takes a GraphicsReport& next to the GraphicsDeviceDX8& and keeps it as the member `report`. It uses it only for fail() messages, such as the vertex and index buffer creation failures and the render target failure in beginScene. GraphicsDeviceDX8 and TextureRegistryDX8 hold the same reference. EngineImpl builds all three by binding `GraphicsReport& report = *this`. I could keep GraphicsReport as a thin adapter over the log, but that keeps a second interface whose only job is to forward calls. Instead each component takes the EngineLog& directly, and the engine passes its engineLog member.

In this header, the forward declaration, the constructor parameter and the member all change to EngineLog, and the member is renamed `log`. In the source, the calls become log.fail with the same message text. In GraphicsDeviceDX8, report.log becomes log.write, so a member named `log` does not clash with a method also called log. TextureRegistryDX8 changes the same way, and its source still needs checking. A test should confirm that the failure strings reach the engine log unchanged.